When the server refuses a login with reason 4, nothing happens on the client: the connection has no way to bring the login screen back, so the player is stuck. A refused login should return the player to the channel's login view so they can try again.

Today installConnectionHooks only loads the FlCmdHandler settings. Its comment says the login view and the end of a battle are installed here by their issues, through ConnectionHooks::get().enterLoginView and endBattle. Nothing assigns enterLoginView yet, so when a login is refused with reason 4 the connection has no view to open. The login screen is now registered in the screen controllers as LoginCompoment under "ui_login", so the hook can point at LoginCompoment::enterLoginView. I'll include LoginCompoment.h, assign the hook there, and trim the comment so only endBattle is left pending.

I'm using the connection's existing hook rather than having the connection include the login component directly. The comment says the connection reaches the screen manager, toasts and player state by itself and takes the rest through these hooks, so this keeps it in line with that. I still need to check that LoginCompoment::enterLoginView's signature matches the hook type. I also want to confirm the connection checks for an empty hook, because endBattle stays unset for now. A test should send a reason-4 refusal and check that the login view opens again.